The release, search-mode and attenuation notch handlers in ParameterSends each repeat the same steps. Each reads its scroll bar, stores the value in the channel model, updates and refreshes the name label, and writes the byte into the image. The copies can drift apart. I want one shared path with identical behaviour.

Right now SendReleaseNotch, SendModeSearch and SendAttenuationNotch each open-code the same sequence for channel c. It reads Value() from an FrmEq scroll bar (HScroll4, HScroll5, HScroll3) and writes it as int16 into a ChannelModel array. It sets the matching label's caption (Label1, Label9, Label6) from a names table indexed by the value and refreshes the label. It writes the value as a byte at the channel's offset in program_.channels.image. After that, each calls sendReleaseAndMode or sendSection. The only differences between the three sequences are the bar, label, model field, offset table and names table. That makes the code easy to get subtly wrong when one copy is edited.

I'll factor the store-and-display part into a private member template. It is templated on the names array size, because the names tables may differ in length. The ChannelModel field is taken as a pointer-to-member, so one helper covers all three fields. The send calls stay in the callers because they differ. The header then needs array, cstdint and string_view, plus the controls and channel_state headers for ScrollBar, Label, ChannelModel and kChannels. A test should pin that each handler still updates the model, the caption and the image byte for its own offset.